A time schedule's alarm switch and its lead time are plain integers today, so it's unclear whether "1, 10" means on and ten minutes. The alarm should read as a yes/no flag, and the lead time should be a real duration in minutes. That makes wrong units or swapped arguments hard to slip past, in both tests and callers.

TimeSchedule is built by aggregate initialization throughout the tests: start, end, title, detail, then two bare integers. I read these as whether the alarm is on and how many minutes early it fires. Nothing in the type says which is which or what unit the second one uses, and a test could pass 15 where seconds were meant. I plan to make the flag a bool and the lead time a std::chrono minutes value, so the type carries its meaning. I'll avoid a typedef'd int, because that would still accept a bare number silently.

Every brace initializer then needs true or false and a minutes literal such as 10min or 0min. Each file that writes them needs std::chrono_literals in scope, including the day-speech description test. The "off with 5 minutes" entry should stay as it is, so the CLI output still shows that combination. Code that reads or writes these fields, probably the month file code, alarm table and tooltips, still needs a look to convert at the boundary. The existing expectations should keep passing unchanged.